Building with GCC 12 at -O3 gives -Wrestrict warnings from the settings help code. They come from the place where a guide text with "\r\n " breaks is joined onto one line, and from string concatenations that put a literal before a std::string. The code is correct and the warnings are false. Still, they clutter the build and would fail it wherever warnings are errors. I want these files to build cleanly on GCC 12 at -O3 without turning the warning off. The help text must stay exactly as it is: same words, same line breaks, same end-point formulas.

Right now OnOneLine takes its string by value and loops with find("\r\n "), replacing each three-character break with one space in place. EndPointFormula builds "1700 + 10 * Limit"-style text with a chain of operator+ that starts from std::to_string. WhatItDoes puts a literal such as "Limit's upper end point: " in front of a std::string, and SettingHelp does "    " + WhatItDoes(...) + "\n". GCC 12 at -O3 inlines these std::string operations. It then probably reasons about overlapping copies it cannot rule out, and emits false -Wrestrict warnings for the in-place replace and for the literal-plus-string forms.

I could silence this with a pragma or a per-file flag. I'd rather write the code so the pattern disappears, and the rest of this code already builds strings by appending. So OnOneLine will take a std::string_view. It will copy each piece before a break into a fresh string, add one space, and remove_prefix past the three characters. After the loop it appends the rest. This keeps the edge cases: a text with no break comes back unchanged, and consecutive breaks each still become a single space, as replace did. The other concatenations become .append chains off a string that already exists. In WhatItDoes I pick the prefix into a local string first, then append the formula chosen by the same index == UpperEndValue test. A short comment will say why the code looks this way, so nobody turns it back into +. The value-words loop in another file gets the same treatment, using a separate space and then the number.

A test should check the exact help output: joined guide lines with single spaces, signs and absolute steps in the end-point formulas, the indented "does" lines, and texts with zero, one and several breaks. A GCC 12 -O3 build should show no -Wrestrict.